Right now, serializing a stream nested inside an array or dictionary writes its direct form in place, e.g. "[<</Length 1>>stream\nx\nendstream 1]". No reader can read that as meant, because a stream's data is found through its indirect object's offset. Such a stream should be refused with an InvalidInput error that names what holds it.

Today serialize_object and serialize_dictionary write a nested stream like any other value. Its dictionary, the "stream\n" keyword, the data and "\nendstream" go in the middle of the array or dictionary, and the tests even expect that output. The cause is that open_value's Stream case treats a stream as just another container at any depth. I want it to fail with InvalidInput as soon as a stream turns up anywhere but as the object itself. That includes a stream inside the dictionary of a top-level stream. Nesting lives in OpenContainers rather than in recursion, so I'll give it a holder to name in the message: "the value", "object N G" or "the trailer". I'll also check whether the innermost container is an array or a dictionary.

I won't backtrack anything: the bytes written before the stream stay written, which matches the existing first-failure rule. Besides this header's comments, serialize_indirect_object needs to know whose values it carries, a trailer serializer should name the trailer, and the overview comment should list InvalidInput. Tests should check the error kind, the exact display text, and the partial output for deep nesting, both directly and through serialize_indirect_object.